The publish-flow catalogue rows each carry private copies of things the product pages keep redefining. There are local colour constants and hex strings for the same blues, red and grey. There is a hand-written tap-catching widget class. The rows' change fingerprint is built by formatting a long string. Sibling pages have their own near-identical tap classes and colours, and they already differ in small ways. I want these rows to use the project's shared palette and shared tap behaviour, and a typed state fingerprint. Colours, tap behaviour, object names and rebuild behaviour should all stay as they are today.

Today the catalogue-rows code defines `kLightBlue`, `kPaleBlue` and `kDarkRed` as QRgb constants. It also repeats the light blue as the literal `#BBDEFB` inside the chip stylesheet, twice, and hard-codes `#9E9E9E` for the greyed add button in the picker. `AdMark` paints with the dark red, and the picker background uses the pale blue. The light blue therefore lives in three places in this one file, and the other product pages keep their own `kBlue`, `kRed` and pale green. I'll take every colour from the shared swatch. Stylesheets will get the same colours through its css form, so each hex value is written only once.

The `TapArea` class wraps its content in a zero-margin layout and shows the pointing hand. On a left-button release inside its rect, while it is enabled, it copies `_fn` and calls the copy. The copy matters because the callback can rebuild the row and destroy the widget. The sibling pages have the same idea several times over: `TapText`, `DoubleTap` and `TapRow`. Their checks already differ. `TapText` does not test the rect, and `TapRow` filters events instead of subclassing. Rather than promote one of these classes, I'll use the shared tap helper in the widget extension and keep a small local `tapArea` function that adds the cursor. The callers still set the object name and the enabled state on whatever comes back, so `PubChipTap` and the ad picture names keep working. I still need to look at whether the shared helper checks the left button, a release inside the rect and `isEnabled()`, and whether it calls a copy of the callback. If any of those is missing, a disabled ad picture would start responding, or a rebuild during the call could crash.

`cataRowsState` formats a QString from the ad index, the flags, the logo buffer address cast to `quintptr`, each tag, and each slot with separators. It is only compared to decide whether to rebuild, so a typed `Signature` fits better and avoids the string work. Streaming the values directly loses the separators, though. If I fed only the tags, a change in the tag count could shift values and produce an equal sequence by accident. I'll put `cataAd.size()` ahead of the tags so the list boundary stays unambiguous.

The logo bytes are the delicate part. The old code used the data pointer's address as an identity, so the rows rebuild when the buffer is replaced. Streaming `constData()`, a `const char*`, must also record the address. If `Signature` treats a `const char*` as a C string, it would read image bytes up to a zero, which is both wrong and fragile. I need to confirm which overload it picks before relying on it.

Beyond this file, the declaration in the cata_rows header has to return `Signature`. Whatever compares the old string, probably the publish view's binding, has to compare signatures instead. The `QMouseEvent` include goes away here, and the swatch and extension headers come in. The swatch entries must match the old values exactly: BBDEFB for the light blue, E3F2FD for the pale blue, B71C1C for the dark red and 9E9E9E for the grey.

Tests should pin down several things. A left release on a chip selects that ad, and a release on a disabled ad picture does nothing. A right click does nothing. The tap widget carries the expected object name and the pointing-hand cursor. The chip border and background colours are unchanged. The signature changes when a tag is added, removed or edited, when a slot is toggled, and when a logo buffer is replaced. It stays equal when nothing changed.